The direct (no pencil marks) locked-candidates steps look for the hidden single they leave in the wrong place when the pattern starts from a line. When a row's or column's digit is confined to one box, a solver working without pencil marks spots the resulting single in another row or column running through that box. Today the search only looks in boxes, so these singles are missed or credited to the wrong unit. Direct steps should find the single in units of the same kind as the pattern's base, matching how a human sees them.

Today single_after takes a `within` argument. With -1, which direct_locked passes for every locked pattern, it skips any unit below kBoxUnit and so searches only boxes. With a unit index, which direct_hidden passes, it searches only that unit. For pointing, where a box's digit is locked on a line, that is right: the eliminations lie along the line in other boxes, and one of those boxes can be left with a single. For claiming, where a row's or column's digit is locked in a box, the eliminations all sit in the cover box. The only box that can be checked is that one, and it is not where a pencil-free solver looks. That solver reasons that the other rows (or columns) through the box lose the digit there, and finds the single in one of those lines.

The simplest rule that covers all three cases is to search units of the pattern's own kind. I replace `within` with `kind` (0 rows, 1 columns, 2 boxes) and keep a unit only when u / 9 equals it. This relies on units being numbered nine per kind: rows, then columns, then boxes. The old kBoxUnit comparison probably encodes the same layout, but I still need to check that. direct_locked passes lock.base / 9 and direct_hidden passes set.unit / 9, and offer_direct simply forwards the value. I could have added a separate flag for claiming, but deriving it from the base unit keeps a single parameter and also covers columns.

For hidden sets, widening from the exact unit to every unit of its kind changes nothing. The eliminations fall only on the set's own cells, and each cell lies in exactly one unit of each kind, so the only matching unit is the set's own. Box-based locks keep the box-only search they had before. Only line-based locks change, and column-based claims now look in columns rather than boxes. The header comment needs rewriting to describe the three cases.

Tests should cover a claiming grid where the row lock leaves a single in another row through the box, and check that it is offered as a direct step. They should also cover the column version, plus a pointing case and a hidden-set case that behave exactly as before.